When the game was installed by a byte-string installer, it probably reads its files under the system code page's form of their names. The tree copy does not know which form the install used, so it cannot reliably write to those names. The copy should write the names the installer actually made.

The copy also reports unordered version lists through a global that every caller has to read afterwards. That result should come back from the call itself.

CopyTree currently takes only source and destination. It sets the global g_versionListsUnordered, which the dry-run planner and the tests read after the call. DestinationName maps each update name to the game's existing name, but nothing tells it how the install's names were made. The registry lookup already detects when the key sits under a byte-string installer's name, so that is where the form can come from. I'll have ReadInstallValue fill in a new g_installDirectoryForm. CopyTree then takes an InstallForm and passes it through WalkFolder, recursively, to DestinationName.

I'm giving the new parameter a default of kTrueNames so that existing callers keep working. While changing the signature, I'm replacing the global with an optional out-pointer. CopyTree clears it on entry when a pointer is given, and nullptr means the caller doesn't care. That removes state shared between calls. The planner now passes &c.listsUnordered together with g_installDirectoryForm.

In the tests, I'll start the flag at the opposite of the expected value, so that a CopyTree which never writes it fails. The complemented-list-won't-open case still has to report the lists as unordered. DestinationName's handling of each form still needs a look.